The startup tests check the same thing in more than one place. A separate unit test of `VerifyAndSetPathFromRegistry` repeats much of what the table-driven startup-folder test already checks, and the second-instance test may overlap checks made elsewhere. Across the suite, other tests have grown long or repeat each other too. I want the startup tests trimmed so that each folder-resolution rule is checked once, from startup, through real registry, configuration and system inputs. One rule must not be lost: a custom data folder in the registry takes precedence over the Kora1 data folder.

Today the Startup fixture has a standalone test that loads several registry maps, seeds `CurrentKora1DataDir` and `CurrentKora1AppPathDir` with "OLD DATA" and "OLD APP", and calls `VerifyAndSetPathFromRegistry` directly. Next to it, `FoldersAtStartUpFromRegistryConfigurationAndSystem` drives the same folders through a table. Each row has a name, a flag (probably whether the system is Vista or later), a registry map, a typed folder, and the expected data and program folders. The table already covers the registry row with ZTKKora1 and AppPath. It also covers a registry without a data folder, where AppPath is ignored and the system folders win. That second row matches the direct test's "not even read" case, checked from startup instead of from a private step.

The direct test mostly adds nothing the table lacks. The exception is the CustomPathDataDir override, where D:\X replaces C:\K1\DATA. I want to keep that rule and drop the rest. So I'll add one table row with ZTKKora1, CustomPathDataDir and AppPath all present and no typed folder, expecting D:\X as the data folder and C:\K1 as the program folder. That pins the override and also shows AppPath is still read alongside it. Checking this through startup is better than calling the helper directly, because the table already controls the pre-Vista flag and the typed folder, and the test won't depend on how the helper is split out.

Two edge cases of the direct test will no longer be covered. One is an empty AppPath overwriting the old program folder with "". The other is a data folder alone leaving the old program folder untouched. Neither looks like a rule worth pinning on its own, but I should confirm nothing relies on them. The second-instance test also goes. It checks that `Form_Load` fails, the form ends, and no tray icon, message or log file appears. Before I delete it, I still need to check whether those checks are made elsewhere. If they aren't, this would drop a real behaviour check, and I'd keep it.

The same tidying applies in other files. Overlapping process-search and kill tests get merged into one. The event-log dump test checks the line count and a few key lines instead of every field. The config test for the change handlers shrinks to the set-button path. A process-control timer test and a paper-out variant are removed.